Ad boxes are not being recognized. Their plug-in element name is stored at a different place in the record than in other boxes, so it reads back empty or wrong. Also, when a script runs `idle`, plug-ins never get the chance a real host gives them to check the front document's boxes. As a result, scripted runs diverge from real host behaviour around ad boxes.

Right now `Element` looks at a box's plug-in record in two places, the content-scope data first and then the box-scope data. It skips any record shorter than 9 bytes and always reads up to 32 bytes starting at byte 8, cut at the first NUL. An ad box's record is 322 bytes long and keeps its element name at byte 290. So for ad boxes the read at 8 picks up other data or nothing. I'll pick the offset by record size: exactly 322 means offset 290, and anything else stays at 8. Size is the only distinguishing trait available here, which is why I use it. With offset 290 there are 32 bytes left, so the existing min keeps the read in bounds. A test should cover a 322-byte record whose name is at 290, and also show that an ordinary record still reads from 8.

For `idle`, after `tickDialogs` runs I'll dispatch event 56 through `host_.events().dispatchSimple`, just as a host does when it goes idle. I'll skip the dispatch when `failed_` is set, so a failure that happened during the dialog ticks doesn't lead to plug-in callbacks running. The event constant still needs to be defined wherever the other events are. A test should confirm that an ad-check plug-in runs once per `idle`.